The preview reads the 128-byte layout file beside a text image in three separate places, each opening it, padding it and picking bytes by hand. It also computes item hold and transition timer intervals inline in several places. Those inline sums can overflow or give unusable intervals when a schedule file holds large speed, stay or effect-speed values. I want one shared way to read the layout, with behaviour unchanged. I also want every timer interval derived from file values to stay in a valid range whatever the file contains. A corrupt or extreme schedule should not give the preview a broken timer.

Today the time-item code has an anonymous-namespace ReadLayoutKind that opens the .rbc beside a bitmap, reads 128 bytes, pads with zeros and takes bytes 9 and 12 as screen kind and side width. LoadTextImageItem repeats that logic inline, and the schedule messages code repeats it for bytes 10, 11 and 12 (pages, pane count, side width). I am moving the parsing behind ReadTextImageLayout in the textimage layout header and having every caller use its fields. In the preview I am turning ReadLayoutKind into a static member so that LoadTextImageItem can call it instead of carrying its own copy. It still returns false when the file cannot be read, so the early returns keep their meaning. I still need to check that the shared reader pads short files the same way, so ReadLayoutInto keeps leaving a missing file's fields at 0.

On intervals, HoldInterval already clamps seconds times 1000 into the range from 2 to the int32 maximum, and returns 10 for zero. The animation loader, though, writes HoldTime * 500 in plain int and can overflow. Other loaders use HoldTime * 1000 inline. Rather than adding a second helper, I am giving HoldInterval a unit parameter that defaults to 1000, and the animation item passes 500. The transition branch in ShowItem has the same overflow risk. I am moving it into a static TransitionInterval that keeps the 27 ms at speed 0, the +1 multiplier for effect 7, the 34 versus 17 offset for effect 6, and the floor of 2, all computed in int64 and clamped. The equalizer setup must still run for effect 7 at any speed. The animation frame delay and the kind-4 tick get the same widening and clamping.

Tests should cover zero hold giving 10, negative or huge holds and speeds clamping to the valid range, the 500 ms unit, each TransitionInterval branch, and unreadable or short layout files.